The user-facing messages for queueing a bet file as a print task are written as private string constants inside this source file. These include the unknown-lottery message that lists the accepted keys, and the failures to read the bet file, to create the tasks folder and to copy the file. The same messages are scattered across other parts of the print code too, so anyone reviewing or rewording the Portuguese texts has to hunt through many files. All of these messages should live in the shared collection of print texts. The wording users see must stay exactly the same.

This file keeps its own four constants at the top. The first is kLoteriaDesconhecida, the text "Loteria desconhecida: \"%1\". As loterias aceitas são: %2.". The other three are the prefixes kErroLerJogos, kErroPastaTarefas and kErroCopiarJogos. writeCopy attaches the folder and copy prefixes to errors with withContext. queuePrintTask fills the unknown-lottery text with fillText from the key and acceptedKeys(), and it prefixes a failed readSmallFile with the read message. The file already calls texts::fillText, so the print texts header is probably already included. I should still confirm that include.

The shared texts header is gaining a block of constants that covers the task file, templates and the database. The same move is happening in the task manager and the catalogue reader. I want this file to take its strings from that header too, so every user-visible string sits in one place. There is a name clash to handle. The task manager already uses a shorter "Loteria desconhecida: \"%1\"." for its own unknown-key case. That short text is kLoteriaDesconhecida in the shared header, so the longer variant with the accepted list has to go in as kLoteriaDesconhecidaAceitas. I must point queuePrintTask at that one. Otherwise the message would quietly lose the list of accepted keys. Both texts keep "%1" for the key, and only the longer one uses "%2". fillText is given both values here either way.

I could keep the local constants and simply duplicate them in the header, but that brings back the scattered wording the move is meant to remove. Local using-declarations would also work, but they hide where each string comes from. Qualifying each use as texts::... is clearer. It also makes one of the withContext lines too long, so I will rewrap it. Behaviour is otherwise unchanged. The empty copy is still removed when the atomic write fails, and that error still carries the copy prefix.

A test should call queuePrintTask with an unknown key and check the exact message, including the list of accepted keys. It should also pass a missing bet file and check that the error starts with "Não foi possível ler o arquivo de jogos: ". If the tasks folder can be made unwritable in a test, the folder-creation prefix is worth pinning as well.